When the unit is already plugged in at program start, opening it calls the arrival handler directly. If that handler throws, for example on a damaged firmware file, the failure escapes instead of being shown to the user. It should be reported the same way as a failure after a device notice, with an error message, and the program should keep running.

Today DeviceChange wraps handleDeviceChange in a try/catch. That catch sends std::exception messages, or a fixed "unknown error in the device-change handler" text, to OnHandlerError. OpenDevice, though, calls OnUSBArrival bare once lib_.open() succeeds. So a throw on that path goes straight out of OpenDevice, with VID and PID already set and the device open. Rather than copy the try/catch, I'll pull it into a private member that takes a std::function and runs it. Both DeviceChange and the arrival call in OpenDevice will use it, so the two paths report identically. OpenDevice still returns true after a caught handler failure, since the device itself did open.

The station probably still needs to hook OnHandlerError to its prompt with the "zorvUSB" caption and an error icon. The header needs the new declaration, and likely <functional>. A test should set OnUSBArrival to throw a runtime_error, open the unit, and pump pending commands and notices. It should then check that the last prompt shows caption "zorvUSB" and the thrown text, and that nothing escapes.